Inverting the cumulative of a uniform or log-uniform factor with a built table re-checks the interval records on every evaluation, even though they were already validated when the table was built. Inversion should evaluate the cumulative without that repeated check, while direct cumulative calls keep validating.

Today `UniformFactor::cumulative` and `LogUniformFactor::cumulative` call `hasValidRecords()` first and return -1 if it fails. Only then do they sum over `intervals_`. The table-based `inverseCumulative` search evaluates the cumulative many times inside one table interval, so every step repeats that validation. The records cannot have become invalid after the table was built, because building the table already checked them. I am moving the interval walk into a protected `tableCumulative(x)`. `cumulative` keeps the check and then delegates to it. In the base class, `ContinuousFactor`, the virtual `tableCumulative` defaults to `cumulative`, so other subclasses are unaffected. The in-segment search gets renamed `invertInSegment`, and it probably has to call `tableCumulative` instead of `cumulative`; that part still needs a look.

I am not dropping the check from `cumulative` itself, because direct callers still need the -1 signal for bad records. `LogUniformFactor` overrides `cumulative` with its own interval walk, so it needs its own `tableCumulative` override as well. Tests should confirm three things. First, `cumulative` still returns -1 on invalid records. Second, `tableCumulative` agrees with `cumulative` on valid records. Third, `inverseCumulative` results for both factors stay within the documented tolerance.